The network game is bound to the terminal session today. The host and guest take a TerminalSession directly, poll raw file descriptors through its wait extension, and read or paint its screen buffer by reaching into it. That means netplay can only run on the terminal back end, and its code is mixed with terminal and POSIX details. I want the host and guest to work against a small console-neutral surface instead: a screen buffer to read or paint, a way to show it, notices over the picture, and a service hook for the back end's waits. The terminal session should keep working as one implementation of that surface.

Right now the session header declares WaitExtension, an abstract class that works in terms of pollfd with a maxDescriptors limit. The same header also declares NoticeLine and a free function withNotices. TerminalSession holds a WaitExtension pointer and a vector of notices. GameHost and GameGuest derive from WaitExtension and take a TerminalSession&. The host pulls in tty.hpp and sys/socket.h and keeps a raw listenFd. Because of all this, the netplay code knows about the terminal session and about poll, and no other console back end could host or join a game.

The fix is to invert the dependency. The network side gets its own small headers under netplay/: a local surface that the game's host and guest see, and a service interface. TerminalSession then implements that surface. I'm calling the surface LocalScreen. It offers buffer(), show() and setNotices(), and TerminalSession overrides all three. buffer() returns screen_, show() calls flush(), and setNotices() keeps its old body. The service takes WaitExtension's place as NetService, and setExtension() and extension_ change their type to match.

NoticeLine and withNotices move out of this header into display/notices.hpp, so this header just includes it. key_state.hpp moves to input/key_state.hpp. screen.hpp is replaced by renderer.hpp, which probably brings in ScreenBuffer for the screen_ member. I could have kept WaitExtension here and had the network classes hold a TerminalSession behind a forward declaration. That would leave them still tied to the terminal back end, which defeats the purpose.

The session's wait loop still has to poll. So wherever it turns NetService's SocketWatch entries into pollfd, and the results back, that needs checking in the session source. The key events handed to the service change from InputEvent to KeyEvent, so the session has to convert at that point. The host's static_assert now compares against NetService::maxSockets instead of WaitExtension::maxDescriptors, and it has to stay large enough for the door's slots. The global currentGameHost and its setter and getter go away with the host's move, so I need to check every caller of currentHost(). show() is the same as flush(), so notices still go out with the next flush, just as the comment says.

Tests should pin these down. A host built on a fake screen, not a TerminalSession, sends the pictures it reads from buffer(). A guest paints what the host sends into the fake screen's buffer. On a real TerminalSession, notices set through the interface still appear over blank cells after show(). The session's waits still serve the service and wake at due().